The file-handling tests and the librarian tests each carry their own copy of the same fixture plumbing. Each one installs scripted dialogs, wires a manual clock into the process's exchange sleeper, opens the process, creates and removes a temporary folder, and provides connect() and pedal() helpers. Each also owns the backend, process, dialogs, clock and folder members. When one copy changes, the other drifts. I want a single shared fixture for tests that run against the simulated pedal link, so these suites only declare what is specific to them.

Today the Files fixture builds a TovanProcess over a pedaltest::LoggingBackend with no view. It swaps in ScriptedDialogs through setDialogHost and turns each sleeper step into a ManualClock advance. It opens the process and makes a mkdtemp folder from the prefix "tovan-files". Teardown clears the attached pedals, restores the previous dialog host and removes the folder. LibrarianTest does the same work with a "tovan-library" prefix. It also adds a ProgressView that is passed to the process and given a back-pointer through view.process. Almost all of this is the same code in both fixtures, and that duplication is the problem.

I'll pull it into a class template in a shared header, parameterised on the view type. Files uses pedaltest::RecordingView and LibrarianTest uses ProgressView. The constructor takes the temp-folder prefix and a flag saying whether to pass the view to the process. Files keeps its view-less process, so it passes false, and the librarian passes true. Setting view.process probably belongs under that flag too, which is worth a look. The members stay named backend, process, dialogs, clock and folder, so test bodies keep compiling. LibrarianTest's librarian member depends on process, so the base must be fully built before it. A base class guarantees that ordering. The file_test_support.h include probably has nothing left in it that these fixtures need, so both files switch to the new header.

The existing tests in both suites are the check. They should still pass unchanged, and the temp folders should still be removed after each test.